Numeric literal parsing is buried in the flags code: ParseIntText, ParseUintText and ParseFloatText live in util/flags, and other code such as the GDELT tone loader reaches into flags just to read a number. Number reading should live in its own shared home that flags and other callers use. The flags fuzzer must keep exercising the same inputs.

Today util/flags.cc holds all of the numeric parsing: DigitValue, UnderscoreOK, ParseMagnitude, and the three Parse*Text readers that return "parse error" or "value out of range". The tone loader calls ParseFloatText to read GCAM values, so a data loader depends on the flags module for something that has nothing to do with flags. I'm moving these readers into util/numbers as ParseIntLiteral, ParseUintLiteral and ParseFloatLiteral. Only ParseBoolText stays in flags, because its spellings ("t", "True" and so on) really are flag syntax. The header comment needs to say where numbers are read now.

The fuzzer loops over the split args and feeds each one to the readers. It should keep calling them with the same widths, 32 bits for the signed reader and 64 for the unsigned one, under the new names, and include util/numbers.h. That way the underscore rules, the base prefixes and the range cutoffs stay under fuzzing. The tests should probably move along with the code. They should pin down that the behaviour matches the old readers exactly, including the error texts.